Several test files each carry their own copy of the same small file helpers. Some write a file and check it opened. Some read a file back. Two keep identical copies of a class that caps file size so a test can act like a full disk. Others open QFile by hand inline. The copies are starting to differ: one write helper checks inside itself and its caller can't see a failure, and one read helper returns empty on error. I want one shared set of helpers that every test uses, so that a failed write setup fails the test at the point of the call.

In this session test, two setups write a file by opening a QFile for WriteOnly, checking the open with QVERIFY and writing FilledScannerFile(). Two reads do the same with ReadOnly and readAll, one of them inside a scope only so it can fill a std::unique_ptr<ChgFileContent>. Other test files keep their own writeFile, readFile and FileSizeLimit helpers. In the main-window test, writeFile uses QVERIFY inside a void function. On failure that only returns from the helper, and the test goes on with a file that was never written.

My fix is a shared support header, in the same style as the existing support/scripted_prompts.h. Its writeFile returns bool, so each caller wraps it in QVERIFY, or ASSERT_TRUE in the gtest report test. In mapping-command start(), a false result returns nullptr, the same way a failed InitInstance already does. A QVERIFY-based helper can't serve here, because the report test is gtest and QVERIFY does not work there. FileSizeLimit moves into the header as well, since the report test and the main-window test both use it. That means the header takes on the rlimit and signal includes those files drop.

readFile keeps the current behaviour of returning an empty QByteArray when the open fails. Here that is enough, because the callers then compare contents. An empty result fails the QCOMPARE, or makes LoadChgFile fail so the following QVERIFY(saved) catches it, and the unreadable file still fails the test. The QFile include is no longer needed in this file or the screenshot test, though I should check nothing else there uses QFile. What a run must still prove has not changed: the saved file holds node address "21" after the typed edit, and its bytes match the expected content after the two edits. The point is that the helpers change how files get written and read, not what the tests check.